The command-line target code still drives transfers through the old job class, which takes a callback for progress. The window side now works through the device session and its transfer. The command-line runs should use the same transfer type, so both front ends share one transfer path.

Right now StopOnSignal and TargetRun::follow take a TransferJob. TargetRun::follow passes a lambda to job.setProgress, which draws the terminal progress line. The command code builds that job from connection.link() and is moving to a DeviceSession with a SessionTransfer built from the session, slave id and cell. The window's DeviceActivity already uses that transfer. So this file has to accept SessionTransfer. I swap the include in the source, the forward declaration in the header, and the parameter types in both. I also change follow to subscribe to the progress signal with QObject::connect instead of a setter. I use the job as the context object, so the connection goes away when the job is destroyed.

I keep the lambda's body as it is. It still returns early when total is not positive or done is zero, and it does nothing when the console shows no progress. StopOnSignal still cancels at once if a stop signal has already arrived, and SessionTransfer has to keep providing cancel(). A test should check two things: the progress line appears only after the first answered request, and a stop signal received before the job starts cancels it.